When `connect_to_server` or `exec` fails, the caller only gets `false` or a null result. Some reasons are printed to stdout, and some failures print nothing. A program cannot tell whether the server refused the login or command, or whether the network failed. It also never sees the message the server sent with a refusal. We want a per-thread `last_error` call that returns a code (0 success, 1 server refused, 2 connection failed) and a readable reason. After a refused login, that reason should be the server's own text. Applications need this to report failures properly and to decide whether retrying makes sense.

Today `connect_to_server` has several exits that return false. If the receive buffer allocation fails, it returns silently. If `net::startup`, the connect or the login send fails, it prints the system error text. Reading the reply goes through `reply_reader::read_login`; the ok outcome prints nothing, while `failed_status` and `malformed` each get their own printf. That function currently drains the whole reply and only then maps status 1 to `failed_status`. So a refused reply's body, which carries the server's reason, is thrown away before `connect_to_server` could report it. The reader therefore has to keep the start of a refused body and expose it as `failure_body()`. It should be capped at `failure_text_max` so a huge refusal does not grow without bound. `read_command` should get the same treatment so that `exec` can report refusals in the same way.

In this file, I record the outcome at the exact branch where each failure is known, because only that branch knows what went wrong. Deriving a cause afterwards from errno would not work: errno cannot express "the server said no" and carries no server message. The error state needs three entry points: success, server refusal with its body, and connection loss with a description. The second argument to `connection_lost` is set to false for causes with no meaningful system error, probably so no system text is appended. That applies to out of memory, the server closing the socket, and a malformed reply. It is left at the default for startup, connect, send and recv failures. The closed and recv_error cases share one branch, so I keep the outcome in a local and pick the message from it. The existing printf output stays as it is.

For the connect failure I include the target in the message. I format it into a 96-byte buffer, cap the IP with `%.40s` and treat a null `ip` as empty, so the text always fits. On the ok path I must clear the state, so that a success after a failure reads back as 0 with empty text. Any earlier exits in `connect_to_server`, before the receive buffer is allocated, still need a look to make sure none return false without recording a cause.

Tests should cover these cases:
- A login the server refuses returns 1 with the server's message.
- A refusal longer than 4096 bytes is cut to that length.
- An unreachable port returns 2 with the host and port in the text.
- The server closing during login returns 2.
- A successful connect after a failed one returns 0 with empty, non-null text.
- The state is per thread, so a failure on one thread does not show up on another.